When a response has a status and headers but an empty body, reading it through the async WinINet client does not reliably report success. A read with nothing available at once should succeed and return zero bytes, not look like a failure. This matters because callers treat a failed read as a broken transfer. The empty-body case also needs coverage on the same kept-alive connection as the other requests.

The HeadersAndStatus test drives several targets through one client: a redirect from /moved, a direct /here, and a 404 from /elsewhere. For each it checks status, a response header, and that the connection is still up. Then it compares only the body from ReadAll. It never looks at whether the read itself succeeded, so a read that returns false but leaves an empty body would pass unnoticed for an empty response. The case I care about is a 200 with no body. There the first read has nothing to return, and the client probably treats a zero-length result as an error or as end of stream in the wrong place. The expected behavior is a true result with length 0.

I am adding an /empty route to the server that sends 200 with an X-Empty header and no body, and a matching case that expects "" as the body. I am also keeping the ReadResult and asserting read.ok for every case, so each normal body is checked as a successful read too. The empty response must not break keep-alive. The connection count stays at 1, and I am updating the comment to say four requests. The client-side read path probably needs a fix so a zero-length read is reported as success. I still need to look at it.